Some accounts collect mail for several people in a shared POP mailbox, but the transfer still hands each message to just one recipient: the address a recipient rule yields, or "SMTP To". Everyone else named on the message gets nothing. Owners of such mailboxes want each recipient in their own domains to receive the message. They name those domains in "Local Domains", and can optionally name an "Envelope Header" that lists the real recipients in place of To and Cc. Accounts that leave "Local Domains" empty should keep today's behaviour.

Today ComputeRecipient gives exactly one address: the recipient rule's result, or context.settings.smtpTo when the rule fails. ComputeSender falls back to smtpFrom the same way. Both return the setting text unchanged. The declarations now promise bare addresses, with empty meaning the null sender, so I pass both fallbacks through EnvelopeAddress. That way a setting written with angle brackets or a display name still yields the same form the rules produce. A caller can then build MAIL FROM and RCPT TO from either source without caring where the address came from.

For multiple recipients I add ComputeRecipients beside ComputeRecipient rather than changing ComputeRecipient itself. ComputeRecipients falls back to the single-recipient path in three cases: when "Local Domains" parses to nothing, when the low two bits of addressmode are zero, or when runStage is 2, which is probably the ticker stage. In those cases behaviour stays the same. Otherwise it reads addresses from the configured envelope header if the message carries it. If the message lacks that header, it reads To and then Cc, using FoldedHeaderValue so letter case and folded lines are handled. LocalRecipients keeps the addresses in a local domain and shapes them by the recipient mode. If nothing local is left, I log that and fall back to "SMTP To", so a message is never sent without a recipient.

Several other pieces move with this. The two new settings need fields in AccountSettings and bindings. Sending several RCPT commands wants PIPELINING (SendGroup and ReadExchangeReply). RecordAcceptance needs to take the recipient list and record a partial acceptance when some recipients are deferred. Tests should cover the following:
- the fallback in each of the three bypass cases
- the envelope header winning over To and Cc when it is present, and being ignored when it is absent
- the To-then-Cc order
- non-local addresses being dropped
- the "SMTP To" fallback when nothing is local
- bare-address output from both fallbacks